The dBase import and export entries in the Tools menu probably do nothing today: choosing them gives no file dialog, writes no file and shows no message. Users need to move their address list out to a dBase file and bring one back in. Export should ask for a target folder, ask before replacing an existing file there, and report how many addresses it wrote. Import should ask for a file, report how many addresses came in, and show them at once in the address table and the address tree. A file that is not a dBase table should be refused with a readable message and leave the addresses unchanged.

`MainWindow::MTool_Click` picks its action by comparing the sender's object name with `isSender`. It handles backup and tree rebuild (`MTool_Baum`), but no branch exists for `MTool_ImpDBF` or `MTool_ExpDBF`, so those actions fall through and nothing happens. The conversion work itself belongs in `tools/address_dbase.h`: `importAddresses` takes a path, the client's `DataDir` and `AdrTreeFile`, and `exportAddresses` takes the data directory, a target folder and a date. Both return a count. Whether they cover every case I need still needs a look. What is missing here is the window-side wiring, so I add two more `isSender` branches and two private methods in the same style as `rebuildActiveTree`.

For export I ask `Interaction::instance().directory` for a folder, starting at the home path. The target name comes from `AddressDbfName`, so the overwrite check looks at the same file the exporter will write. If that file exists, I ask with `askYesNo`, and any answer other than `Answer::Yes` stops before anything is written. The success message gives the count and the native-separator path. Afterwards I set the first top-level item of `TVA` as current, if there is one, so the tree has a defined selection after the dialogs.

For import I use `openFileName` with a dBase filter that also offers all files. While the work runs I set the tree to loading, and a `qScopeGuard` clears that state again even if an exception passes through. Failures arrive as `FileError` or `EngineError`, so I include `data/engine_error.h`. Each one is shown through `Interaction::error` with its own `message()`, which lets the importer's wording reach the user unchanged. After the try block I refresh `dm_->TAdr`, but only when `dm_` is not null, since the window may have no data module. Then I reload the address tree and recompute the "Adressen" tab caption with `treeNodeCount`. This reload happens on error as well, so the view always matches what is on disk. The other choice was to reload only on success, but that would leave the view stale if an import failed halfway. For a foreign file, re-reading should simply give back the same tree.

Cancelling either dialog returns an empty string, and in that case I return at once without touching the tree or the table.

A UI test should go through the real actions. It exports the three sample addresses into a temporary folder and checks the exact count message and path. It then imports that file and checks the import message, that the table holds 6 records, that "Meier Anna" appears twice in `TVA`, that the first top-level item has 5 children, and that it is the current item. A second export to the same folder answered with No must show the overwrite question and leave the file's bytes unchanged. A plain text file named `.dbf` must produce an Error-kind message. After it the table must still hold 3 records and the first top-level node must still have 2 children.